Several pieces of shared state, such as the mouse capture, the font cache, per-font text layouts and the registries of live bitmaps, regions and brushes, are meant for the main thread only. Nothing enforces this, so a stray worker-thread access corrupts them silently. Debug builds should stop at once and name the state involved. Release builds should pay nothing.

Today these globals carry only comments like "main thread only" on FontCache. A background thread touching them races with the GUI and fails far from the cause. I want one check that every guarded accessor can call with a short description. In the shared types header I'll declare OnMainThread and a noreturn MainThreadViolation in namespace xo. Beside them goes an inline AssertMainThread that does its work only when NDEBUG is not defined, so release builds compile to nothing. Keeping Qt out of the header and putting the thread comparison in the source file stops every includer from pulling in QThread. OnMainThread compares the current thread to the application object's thread, and it returns true while no QCoreApplication exists. That keeps static setup and tests without an application working.

The violation path prints the description to stderr, flushes, and aborts. It does not throw, because a throw from a worker might be caught and the problem hidden. A null description falls back to a default text. Each registry accessor, the capture getter and setter, and TFontData::Layout then need a call to the check. A test should call a guarded accessor from a QThread in a debug build and expect the process to abort. Calls made before an application exists should pass.